When an analyst edits a node's or relation's attribute rows or media in the canvas editor while another hand changes the same record (a REST call, a script reload), the write-back often lands on the wrong rows. Rows are paired by their text, their keys or their order, so renamed keys, repeated keys, edits in the middle of long lists and media renamed or uploaded again get mixed up or duplicated. Every row now carries an id that is the same in the store, the API and the open tabs. The merge should go by that identity alone, so each edit reaches exactly the row the analyst touched.

Today `mergeRows` pairs rows through `alignRows`. It trims the common ends of two lists, finds a longest common run of rows that are `alike`, and pairs what lies between with a chain of looser tests from `RowRules`: same id, same key, same trimmed key, anything ids allow, and for media the same name or any media at all. Past `kMaxRunCells` it gives up and pairs in order. Added rows are checked against the record with `sameAdded`, so an earlier merge of the same edit is not written twice. All of this guesses. Two rows with the same key, a key the analyst changed, a media renamed while another is uploaded under its old name: each can end up paired with the wrong row, and the analyst's change goes to a neighbour or comes back as a duplicate.

The guessing was there because rows could not be told apart reliably. Now the store gives every row an id on load, including rows a file written elsewhere left blank, and the API reads and writes rows by those ids. So I can drop the whole alignment and pair by id. I build a hash from id to first place for each of the four lists (target, before, unchanged, edited). For each row of `before`, if the editor did not show it or the record no longer holds it, I leave it alone. If the edited list lacks it, the analyst removed it, whatever another hand did meanwhile. Otherwise, when `same` says the unchanged and edited rows differ, `mergeRow` writes the changed fields over the record's row. I take `same` and `mergeRow` as template parameters instead of `std::function` inside a rules struct, since the looser passes and `sameAdded` no longer exist.

Added rows need care. A blank id always counts as new. An id that the record before or the record now already holds is not new; the second case covers an earlier merge of this same edit. The editor may also have given a row its own id because it could not name one. Such a row sits in the unchanged list too, so I treat it as new only if the analyst changed it. An added row goes before the record's place of the next edited row that the record still holds and that was not removed, and last when no such row follows. I compute this with one backward pass instead of scanning forward for every row. A repeated id pairs through its first row only, and that limit is acceptable.

For attributes, `sameAttributes` must compare ids as well as key and value. Otherwise the shortcut that takes the edited list whole would fire on a record whose rows have the same text but other identities. After the merge, an analyst-written row whose key and value equal another row's gives way, because the project keeps one row per key and value and the tab would otherwise show a row its file lacks. Media get the same treatment: `sameMedias` compares ids, and `freeMediaName` still resolves name clashes for the rows written.

The attribute map should follow the first row of each key, since that row is the one the API writes (`setAttributeText` changes the first match). The current code accepts any listed value, which can leave the map and the API disagreeing. I also make the function public as `keepAttributeMapInStep`, because the API's copy of a relation in an open tab probably needs the same step. That needs a declaration in the header, and the callers still need a look.

Tests should cover each canvas-editor case against a concurrent REST change. That means a renamed key, a removed row that was changed meanwhile, rows added in the middle, repeated keys, a media renamed while another is uploaded again, and a long list, all checked in the tab, its item and the saved file. The store side should check that a load gives NULL or blank ids the ones the next save writes.